The picture viewer window exposes its image label and its "closed by the user" state as public members. The juke box windows reach in and change them freely. This state should be read and changed only through the viewer's own interface, so that its internals can change safely.

Today frm_viewer has two public fields. One is the QLabel pct_image. The other is the bool fermé_par_utilisateur, which closeEvent sets to true and which frm_audio resets when a new emission starts (start_viewer) and reads in Form_Resize to decide whether to show the viewer again. frm_wmp has the same pattern, and the juke box forms poke at both windows' internals directly. I want pct_image to become private, because nothing outside the viewer should draw into it. I also want the closed flag to become a private field, fermé_par_utilisateur_, behind a const getter and a setter. The getter keeps the same name so that call sites read almost the same.

I keep the setter rather than exposing only a "reset" method. The audio form needs to clear the flag, and frm_wmp gets a matching setter, so the two windows stay alike. closeEvent writes the private field directly. Every caller has to switch to the call syntax. I also need to check that no other code still touches pct_image. Tests should confirm three things. Closing the viewer keeps it hidden on resize. Starting an emission shows it again. Minimizing hides it.